Under X11 the demo's frames sometimes show torn, because a frame reaches the display in pieces instead of whole. Also, the wait for the timer tick ignores requests to end, so a tick that never arrives can keep the demo from quitting. Frames should appear whole, quitting should always work, and the browser build must keep its page responsive.

Today the frame loop's platform hooks mix two jobs. `wait_for_tick` spins on `tick_count` and calls `give_turn` on every spin. In the browser, `quit_request` also gives the page its once-per-pass turn as a side effect. Nothing hands a finished frame to the display after `stretch_blit`. Under X11, the drawing requests wait in Xlib's buffer until something sends them, so a frame can go out half done and look torn. The tick wait also never checks for a request to end. If no tick comes, a caught signal cannot stop the demo.

I'll split the hooks by purpose. `send_frame` runs right after the stretch. The X11 side probably needs to flush there, while the other builds leave it empty. `wait_for_timer` is what the tick wait calls on each spin: empty on the desktop, `rest(0)` in the browser. The wait loop also stops once `quit_request` returns nonzero. Because of that, `quit_request` must stop calling `give_turn`, or every spin would give the page two turns. Instead the loop calls `give_turn` explicitly at the end of each pass. That covers the Tab-held path, which skips both `vsync` and the tick wait, so this turn is the page's only one. A test should check three things: holding Tab in the browser still gets keys and frames through, a signal during a stalled tick wait ends the program, and X11 frames arrive whole.